Every parallel step inside an encode or decode starts its own threads and joins them before it returns. A single save can run up to four such steps. On Linux and Windows that costs almost nothing. Under Wine each thread start is a dozen calls to the server and takes 1–3 ms, so one save or load through the flat API pays that cost many times over. The threads started by the first parallel step of one flat call should be reused by the later steps. The output bytes must stay exactly the same at any thread count, and nothing may be left running after the call returns.

Today RunOnThreads starts up to threads − 1 helpers for each step, runs work(0) on the calling thread and joins the helpers. When no helper can be started, the caller does all the work. The header promises that every thread is joined before the call returns. That promise is the reason a save leaves nothing behind, and it is also the reason each step pays for its own thread starts. GdipSaveImageToFile and GdipCreateBitmapFromFile run several of these steps in a row, one after another.

My plan is an RAII object, WorkerScope, held for the length of a flat call. The first step inside it starts helpers, and those helpers then wait on a monitor for the next step. They are joined when the scope ends, so the "nothing running after the call" property moves from each step to each flat call. I keep it tied to the constructing thread with a thread_local crew pointer. I rejected a process-wide pool because it would leave threads alive between calls. Scopes do not nest: an inner scope leaves the outer one in charge. To share one RunOnThreads body, I make the work a std::function instead of a template parameter.

There are edge cases. A step can run inside a step, for example when a task splits its own work. The crew is busy at that moment, so the nested step falls back to starting and joining its own threads instead of deadlocking. A later step may ask for fewer threads than are running. Helpers whose index is at or above takers skip that step, and running counts only the helpers that take part. If starting a helper throws, takers is clamped to the helpers that exist plus the caller, and the work still completes. A helper started partway through records the step it was started at, so it does not run a step that was handed out earlier. Steps with fewer than two threads skip the crew entirely.

Beyond this file, parallel.h needs the class declaration and a note on it. The parallel source needs the crew and the RunOnThreads rewrite, and the two flat entry points need to open a scope. Each parallel step the scope covers has to get all its threads from WorkerCount() the same way it does now, so SetWorkersForTesting keeps working inside a scope.

The tests should pin the following down. In ParallelInOrder, add a case with four workers inside a scope, on top of the existing one-thread and default cases. Each case should first run a nested ParallelFor of 7 × 3 and count exactly 21 inner calls. Then the existing ordering, bound and failed-take checks must still hold. Reset SetWorkersForTesting to 0 at the end of each case. In ParallelWriters, after 1, 2 and 4 threads alone, open a scope and encode at 2, 4 and then 3 threads. The drop from 4 to 3 exercises a step with fewer threads than the crew has. Every file must match the first byte for byte.